When the tester simulator runs with split reports, it always pauses a fixed amount between the two halves of each report. With a short report interval that pause takes up a large share of each cycle, so reports fall behind the configured rate. Split mode should stay realistic at any interval.

Right now `sendReport` writes all but the last 6 bytes of a frame, sleeps for the fixed `kSplitPause` of 30 ms, and then writes the tail. That only happens when `options_.split` is set and the frame is longer than 6 bytes. The pause ignores `options_.intervalMs`. At short intervals the gap inside the frame takes up much of each cycle, or more than all of it, so report timing drifts from what was asked for. I want the pause capped at a third of the interval and never longer than 30 ms. Long intervals keep today's behaviour, and short ones still send a real split.

I'll keep the value as a plain int, `kSplitPauseMs`, so I can compare it directly with the int `intervalMs` through `std::min` and wrap the result in milliseconds afterwards. Comparing chrono durations would also work, but it needs more conversion. The file probably needs `<algorithm>` for `std::min`, so I should check. If the interval is below 3 ms, the division gives a zero pause, which is harmless. I still need to check how `intervalMs` is validated, because a negative value would give a negative sleep. A test should pin two things: a split run at a short interval still sends reports at roughly the configured rate, and frames still arrive in two parts.